Stop labels on the dive profile sometimes show a stop one second shorter than the run table does. The planner's stop times carry small floating-point noise, so a stop that should end at a whole second can end just before it, for example at 1603.9999 s instead of 1604 s. The label then reads one second too few, while the run table gives the rounded value. The label should read the nearest whole second so that the chart and the table agree, and users see one consistent stop time.

The placement test already builds the dive it needs by hand. It samples a 20 m dive, gives it deco lines that hold at 3 m from 1000 s to 4600 s, runs DiveAnalysis::calculateSpeeds, sets maxTime, renders, and then counts blue label pixels in a band to the left and to the right of the stop using local lambdas. A test for rounding needs the same dive with a different stop end and the same pixel count, so copying that block would duplicate it. I will lift the dive into a helper, diveWithAStop(stopEnd, surfacing). I will split the pixel logic into stopLabelBox, which returns the rectangle beside the stop on a chosen side, and bluePixels, which counts blue pixels over a whole image. The placement test then crops with image.copy and gives the same left/right answers as before.

As for the cause, the code that formats the stop label probably turns the stop's duration into whole seconds by truncation. So 1603.9999 − 1000 becomes 603 and not 604, while the run table rounds. The fix belongs in that formatting code, which I still need to look at: it should round to the nearest second. I prefer this to cleaning the noise out of the engine's stop times. The noise is harmless everywhere else, and the label is the place where the value becomes a whole number of seconds. Rounding there also covers noise on either side of the whole second.

For the test I don't want to assert on the label text itself, because that would tie the test to font rendering or reach into private drawing code. Instead I render two profiles, one whose stop ends at 1603.9999 and one whose stop ends at exactly 1604, both surfacing at 3000. I crop both to the label box to the right of the exact stop and compare the crops pixel for pixel. If the labels read different seconds, the pixels differ. The 0.0001 s shift in the stop's end should map to the same pixel, so nothing else in that box should change.

There is one trap: two empty crops also compare equal. If the label landed on the other side, or were not drawn at all, the test would pass for nothing. So I first check that the exact render has blue pixels inside the box. That pins the label to the right side for this layout and makes the equality check mean something. Using a stop end that truly changes the truncated value, 603 versus 604, makes sure the test fails under the current behaviour.

The surfacing times in the existing data-driven test stay as they are. Only the way that test builds its dive and counts pixels changes, so what it covers does not change.